Escape does nothing in the profile editor today. Once the health form, a weapon slot's menu, chooser or stats form, the item chooser, or the quit prompt is open, the only way out is to go through it with Enter, possibly committing values that were only being tried. Escape should back out of whatever is open: close it and drop anything highlighted or typed since it was opened. For a weapon's chooser or stats form, it should step back to that slot's menu. It must never change the profile image. With nothing open, Escape should do nothing at all.

Right now routeKey handles Backspace, Enter, the arrows, x, Ctrl+S and Alt+Enter, but not key 27, so Escape falls through and leaves the state alone. Each editor already has a way to open and commit: enterKey opens the health form or a weapon menu, moves a weapon slot through its steps, and opens the item chooser. What's missing is a path that closes without committing. That matters because the health editor and the slot editors hold half-typed digits and highlighted choices in their own state until Enter applies them.

I'll give each editor its own cancel and route Escape to the one that is open. Only one can be open at a time, because focus can't move while an editor is active. So a single if/else chain works: the quit prompt first, then healthEditor.isActive(), then the selected weapon's menuChoice not being MenuClosed, then the selected item's isChoosing(). If none is open, Escape does nothing. I considered a general "reset the whole UI" approach, but it would throw away the focus and the selected slots. Those should survive Escape, so per-editor cancels fit better.

The editors need different cancels. QuitPrompt just sets choice back to ChoiceClosed, the same as its Cancel button. HealthEditor sets step to 0 and calls loadFromProfile(), since the form only writes the image on OK, so reloading undoes the typed digits. ItemSlot clears choosing, chooserOpen and altText, then reloads the slot so it keeps its previous type. WeaponSlot is the subtle one. If it is at StepMenu, Escape closes the menu. If it is at the chooser or a stats step, it goes back to StepMenu and leaves the menu open. Either way it clears chooserOpen and reloads the slot, so highlighted types and typed experience or level are discarded. The declarations in each header get a short comment saying what Escape does for that editor.

Edge cases. A weapon slot whose menu was moved with Down and then escaped must come back with the menu closed, not with a stale menu choice. The chooser case must restore the menu as it was before the chooser, as Enter first opened it. The item cancel resets altText too, so a pressed x doesn't carry over. I also need to check that every state Escape leaves behind has chooserOpen at 0.

For the test, the right check is "exactly the state you would be in without the edits". I'll snapshot uiState, healthEditor, all weapon and item slots, the quit prompt's choice, and ProfileImage. Each case is built twice. The first run sets up the case and presses only the keys that reach the state Escape should return to: nothing, or Enter, or Enter and Down to get to the menu. The second run sets up again, opens something, changes it, and presses Escape. The two snapshots must match byte for byte, and chooserOpen must be 0. Comparing ProfileImage proves nothing was written.

The cases to cover are the health form with digits typed, the weapon menu, the chooser going back to the menu, the stats form after Backspace and a digit, the item chooser, the quit prompt, and one case with nothing open. I'll add an Escape key constant to the test and include profile_image.h for ProfileImage and ProfileImageSize.